The headers and sources in the tree don't follow one style. Some functions open their brace on the signature line and others on the next line. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Long declarations wrap at different widths. This creates noise in reviews and causes churn whenever someone's editor reformats a file. The code should be brought to a single house layout throughout, including this compressor and FourCC header. Nothing it does should change.

This header declares makeFourCc, the kFcc constants, the kCompress flag constants, CompressionOptions, CompressorInfo and the compressor lookup functions. Its layout differs from the rule the rest of the project is converging on. makeFourCc puts its opening brace on the signature line, while multi-line function bodies elsewhere put the brace on its own line. The trailing comments on the kCompress constants and the CompressorInfo fields are aligned as a block two spaces after the longest line. The closing "}  // namespace reelcast" also uses two spaces. The house style is one space before a trailing comment, with consecutive trailing comments aligned as a block.

The fix is purely formatting. I move makeFourCc's brace to its own line and change the comment spacing to a single space. I re-align each run of trailing comments so they still line up with each other after the shift. I could tidy this file by hand, but the same inconsistencies run through the reelcast decoder files, the Z80 engine and tables, the M6809 decrypt code, the high-score table and the ISO directory helpers. So I apply one consistent rule everywhere. That rule also brings a few one-liners up to the line-width limit and splits ones that overflow it, such as blocks(). Otherwise the next automatic reformat would reopen every file. Comments are only realigned, never edited. Tokens, constant values, the 44-byte kRecordSize and all signatures stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests should still build and pass. The useful check is that the object code stays the same and that running the formatter again over the touched files produces no further changes. Other files probably need the same pass, and I'll want to confirm the whole tree is clean before calling it done.